When QVZB_OpenCom is given a port name of 260 characters or more, the name should be refused and the call should fail with no port left open. It matters because a name that gets cut short can name a different, real port, so the library could talk to a device the caller never asked for. A name of 259 characters must still open normally.

The library probably keeps the port name in a fixed buffer sized for 259 characters plus the terminator, and copies into it with a bounded copy. Such a copy silently drops whatever does not fit. A caller passing the name of an existing port followed by a suffix, such as "-no-such-port", would then open the existing port instead of failing. I want the length checked before anything is copied or opened. A name that does not fit makes QVZB_OpenCom return 0, and QVZB_ComCheckOpen must then report no open port. Allocating the name to whatever length is given would also avoid the cut, but the library already works with a fixed limit. Refusing keeps that limit and simply makes it honest. The boundary is the point to get right: exactly 259 characters fits, and 260 does not.

The test has to reach a real device through a name of exactly 259 characters. I plan to build nested folders of 50-character names under the test temp directory. In the last folder I create a symlink to the simulated server's device path, padded so the whole path is exactly 259 characters, and assert that length. Opening through that link must succeed. Then three longer names must each fail with nothing left open: the path plus one character, the path plus a suffix that names no port, and the path plus 300 more characters. If the name were cut, all three would open the real port. The test also needs the filesystem and string headers.